Tests have no way to aim a mouse event at a particular row of a TListView. The list now scrolls, so a row's position depends on the scroll offset, and a row may be out of view entirely. Tests need to get a row's rectangle and the visible rows' area in the same coordinates the list's mouse events use.

This file already holds Qt-side test helpers, such as the recording dialog provider. Here I add two free functions that the test header declares: ListViewRowRect and ListViewRowsArea. The list is backed by a TListViewBridge widget, which I reach through ControlWidget. Mouse events on the list probably come in viewport coordinates, meaning the rows' area below the header. So I use the view's visualRect, which is in viewport coordinates and already takes the current scroll into account. A row's rectangle is the union of the visual rects of its first and last columns, so it covers every column. The rows' area is the viewport's rect. I need ComCtrls_p.h for the bridge type.

For edge cases, a row index out of range, or a model with no columns, gives an empty TRect instead of indexing an invalid model position. The TRect is built as left, top, right, bottom, with right and bottom exclusive, computed as left plus width. QRect's own right() would be off by one. A test should check that a row scrolled out of view lies outside ListViewRowsArea, and that a click at a row's centre selects that row.